The main window places every control at a fixed design size converted from twips. Translated captions, larger system fonts and high-dpi screens therefore get clipped. The controls in the column left of the grid can overlap or get cut off, and the grid does not move aside for them. The tag search box cannot show a full-length tag. When the tab area gets shorter, the panes inside its frames crop their contents instead of giving up height sensibly. The window should grow controls to fit their text, keep the side column stacked, and keep every pane readable.

Today frmMain has its own Pixels, Twips and Place helpers. They convert design twips at the primary screen's logical dpi and call setGeometry with exactly that size. Make calls Place the same way. Nothing ever checks whether a caption fits, so a longer translation or a bigger font simply gets cut off. Other dialogs such as frmTags and frmSimple are moving from hand-counted pixels to a shared DesignGeometry unit. I want frmMain to use it as well rather than keep a private copy of the same conversion. Make will go through DesignGeometry::Place, so controls grow to their text when they are built. The class's own Pixels, Twips and Place go away, and callers inside the class switch over.

Growing controls creates a knock-on effect: the controls left of the grid can now be taller or wider than the design. So I'll add LayOutPanel to stack them one under the other with a small gap. I'll use StackPanel with a tight mode for when the loose stacking runs out of room, and record mGridLeft so the grid starts beside the widest of them rather than at the fixed kGridLeft. Both LayOutPanel and HoldPaneDesigns run once during construction, after every pane is built and before RegisterWithCore.

For the tab frames, proportionally scaling everything would distort buttons. Instead I'll record each control's design rectangle with a move factor and a grow factor in mPaneFits. FitPanes then applies those factors to the change in frame height. The date-change frames' buttons get their own handling in FitDateButtons, because they are a column with fixed gaps. TabAreaMinimum is the floor the resize logic should respect so panes never cut content.

Tests should pin down several things. The panel controls must not overlap, and the grid's left edge must sit beyond them. The tag search box must show a full-length tag. At the minimum tab height, the pane controls must still fit inside their frames.